The inertia tensor about a centre is computed by two separate copies of the same loop: one in principal-axes alignment and one in the nonlinear rotor thermochemistry. They can drift apart. One shared routine should serve both, and each caller's results should stay the same as today.

Today `align_principal_axes` sums the six unique components into local doubles, seeded with its kOffset constants. It uses table masses and the pre-shifted `shifted` coordinates, then writes both triangles into `inertia`. `nonlinear_rotor` instead accumulates directly into a zeroed `Matrix` from the caller's masses and `centre_of_mass`, then mirrors the upper triangle. The two loops do the same arithmetic. I will declare one function next to the atomic-mass helpers. It takes a span of masses and an explicit centre and accumulates onto whatever the matrix already holds, so alignment can seed the upper triangle with its offsets and the rotor can pass zeros.

This header then needs `<span>` and the header that defines `Matrix`. The rotor file needs to include it. Alignment has to build a mass vector from `atomic_mass`. I should confirm that `shifted[a]` equals each coordinate minus `centre`, so that the alignment output does not move. The function mirrors only the upper triangle, so lower seeds are ignored. A test should compare both callers' tensors with the previous values and check symmetry.